Several image operators each carry their own private copy of the same small helpers. One reads a dimension's length from the image header, and others derive the row count and frame count from it. Each operator also has its own macro that builds its vectorised kernels for AVX2 with a fallback to the default build. Across the HOG, labelling, histogram-equalisation, correlation and other operators these copies are identical except for their names. Any fix to one copy has to be repeated in every file. I want a single shared definition of each that all operators use, with no change in behaviour.

In this HOG descriptor file, an anonymous namespace defines dimLength, which scans orvdim for the entry whose dnum equals k + 1 and returns 0 if none matches. The same namespace defines rowsOf and framesOf, which return 1 when orvndim is below 2 or 3. A file-local TAMO_HOG_CLONES macro expands to target_clones("avx2", "default") only under GCC on x86_64 and to nothing otherwise. The labelling, histogram-equalisation, correlation and other operator files hold byte-for-byte copies of some of these helpers, under their own macro names such as TAMO_CCL_CLONES and TAMO_CORR_CLONES.

I'll use tamo::dimLength, tamo::rowsOf and tamo::framesOf from the shared tamo namespace, and a single TAMO_TARGET_CLONES macro. The shared definitions probably go in the common detail header the operators already include, and I still need to confirm exactly where they end up. Each file then pulls the helpers in with using-declarations, so call sites such as rowsOf(img) compile without edits. Moving the helpers out of the anonymous namespaces means the shared copies need internal or inline linkage, otherwise the many translation units that include them will produce ODR clashes. The shared macro must keep the same guard: GCC only, x86_64 only, and not clang. Clang's target_clones handling differs, and other platforms must get a plain function. quickBins keeps its signature and only changes its attribute spelling. I'm also putting the includes into alphabetical order while I'm in this file.

Behaviour must not change. A test should check dimLength on a header whose dimensions are out of order, and that it returns 0 for a missing dimension. It should also check that rowsOf and framesOf give 1 for images with fewer dimensions. Finally, it should confirm that HOG bin output is unchanged both with and without AVX2 dispatch.